The register's row editor reports what the register should do next as a bare integer: next record, previous record, page down, and so on. Mouse events label their target with another bare integer. These codes are scattered constants with gaps between the values, so nothing stops a stray number or the wrong kind of code from being stored or compared. A switch over them also cannot tell when an outcome is left unhandled. I want both sets of codes to be distinct types that the compiler checks, with register behaviour exactly as it is today.

Today `EditRecord::RunWindow` clears `m_Result` to `kResultNone` and then, directly and through `RunReconcile`, `RunDate`, `RunAmount` and `CommonMoves`, sets it to one of the `kResult*` constants. `m_Result` is a plain `int`, and the constants are `inline constexpr int` values 0, 1, 2, 4, 5, 8, 9 and 11. `MultiRecords::ActOnResult` switches on `FocusedRow().Result()` and falls into `default` for anything it does not know. The mouse side works the same way: `eventMsg::m_Button` is an `int` holding `kButtonNone`, `kButtonField` or `kButtonThumbDrop`. `ActionOf`, `HandleEvent` and `RunMouse` compare against those, and `ThumbDrop` builds events with `MouseEvent(int, ...)`.

Nothing ties a result code to its field. Any int assigns to `m_Result`, and a button code could be compared against a result code without complaint. The gaps in the numbering hint at meanings that are no longer there. The switch in `ActOnResult` cannot warn about a missing case because `default` swallows everything. The fix is to give each vocabulary its own scoped enumeration in event_msg.h: one for what a row asks of the register, and one for what a click was on. Then `m_Result`, `Result()`, `m_Button` and the `MouseEvent` parameter take those types.

I prefer `enum class` to a plain enum or a typedef of int. A typedef changes nothing for the compiler. A plain enum still converts silently to int and leaks its names into the enclosing scope, next to names like `PageDown` that `RegisterKey` already uses. The scoped form reads well at each site, for example `RowResult::PageDown` beside `RegisterKey::PageDown`. In `ActOnResult` I replace `default` with an explicit case for `RowResult::None`, so every enumerator is listed and a future addition gets a warning rather than being ignored. That switch's existing order and the double case for date-accepted and other-field stay as they are.

The enumerators will number 0 upward without gaps, so the old numeric values disappear. That is only safe if nothing persists these codes or compares them to literals. The changed sites don't, but I still need to grep for any other reader of `Result()` or `m_Button` and for numeric literals used as codes. The comment on `RunWindow` in the header needs to point at the new type rather than at `kResult*`. The member initialiser `m_Result = 0` becomes the `None` enumerator. The test that streams `c.ev.m_Button` into a failure message will stop compiling, because a scoped enum has no stream operator. It needs a `static_cast<int>`, as it already does for `m_Type` and `m_Key`.

The `EventsBecomeActions` test in the `EditWindowAction` suite should keep pinning the mapping. A field click becomes `RegisterKey::Click`; a thumb drop and a no-button mouse event become `RegisterKey::None`. Those cases only need their arguments switched to the new enumerators. Beyond that, the existing register tests should pass unchanged, since the aim is no change in behaviour. If there is coverage of `ActOnResult`, it is worth checking that a refused amount still only resets focus and that a `None` result does nothing.